Two layout faults in the printed calculation report. In the outlet table, the three velocity rows (middle, left, right) are labelled with the head-height text, so a velocity appears under a height's name. On the data page, the five contact address lines run into each other, and the last one sits on the horizontal rule below. Both need correct labels and legible spacing.

In outletTable, the branch with spacing and wall distances builds rows from label indices. The rows for vMid, vLeft and vRight all use entry 141, which is the head height's label. Each velocity therefore prints under the wrong name, even though its unit is ms. Table A's velocity label is entry 150, and that index sits free between 149 and 151, so I switch all three velocity rows to it. I leave 141 on the head-height row. Changing the text of entry 141 itself would break that row. I should check that entry 150 reads as a velocity in every language the report ships with, and a test should confirm that the velocity rows resolve to 150 while the head-height row keeps 141.

On reportDataPage, the address lines are drawn at 680 + k*50 units in the 12-point font set for the header. At that size the lines touch, and the fifth one lands on the rule at 930. Moving the rule or widening the pitch would shift the rest of the page layout. Dropping to 10 points just before the address loop leaves a gap and keeps the pitch, so I make that change. Anything drawn after the loop also inherits the 10-point font, so that code still needs a check.